Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, so "temp_dir.h" sits after "text/glyphs.h", and some statements run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of unrelated whitespace churn.

In this test file, the include block lists "temp_dir.h" after the "text/…" headers. Plain sorting would put it before "text/article.h". The `startUp` method of `Machine` also packs its whole loop onto one line: the header running from `kFirstGraphicsStep` to `kLastStartupStep` and the `RunStartupStep(pc, st, step)` body. That line is too long for the configured limit. The same one-line loop appears in the code that runs the graphics and menu and in a menu test helper, and a second test has the same misplaced include. So this is a project-wide formatting pass, not a one-off.

I'll just apply what the formatter would produce. That means moving the include into sorted position and breaking the loop body onto its own indented line, without adding braces, to match the existing style. Behavior stays the same. Nothing needs a new test; the builds and existing tests should simply keep passing, and the format check should come back clean.